Searching text, both forwards and in reverse, is slow on long strings. Each call walks the whole text one character at a time from the very beginning and tries a full comparison at every character, even when the wanted piece is rare or the search starts far in. Large GBK texts therefore make find operations noticeably slow. I want both searches to scale well with text length and return exactly the same results as today. A match still counts only if it starts on a character boundary, never on the second byte of a double-byte character, and a reverse match must lie wholly before the start position.

Right now `find_text` steps from byte 0 using `char_size` and calls `matches_at` at every character start at or after `from`. `find_text_reverse` does the same walk up to `limit`, the smaller of the text size and `start` - 1, and keeps the last hit. That means every position gets a comparison call, the fast byte search in `std::string_view::find` is never used, and the reverse search always scans the whole prefix.

The walk exists only to avoid matches that begin on a trail byte. I want to reverse the order: find candidates with a plain or case-folded substring search, then ask whether each candidate begins a character. Asking that naively, by re-walking from the start each time, would bring back quadratic cost on texts full of false hits. Instead I can use a GBK property. Any byte below 128 is either a single ASCII character or a trail byte, and in both cases it ends a character. So the parity of the run of bytes of 128 and above just before the candidate, going back to the last low byte, tells whether the candidate is a lead. A small cursor object remembers the last known boundary, `known_`. That is the candidate itself if it was a boundary, or the next byte if it was a second byte. Each byte is then scanned back over at most once across the whole search, as long as candidates arrive in rising order. I still want to check that `char_size` treats every high byte as a lead, because the parity rule depends on it.

For the case-insensitive path I need a folded find. A simple loop that compares the first folded byte and then extends is enough, and it matches what `matches_at` did per position. The case-sensitive path uses `s.find`. A wrapper loops over these: find a candidate, test it with the cursor, and on failure resume one byte later. Since the next search starts at `i + 1`, which is at or past `known_`, the rising-order rule holds.

For the reverse search, boundaries can only be determined going forwards. So I restrict the text to `s.substr(0, start - 1)`. `substr` clamps the length, so this matches the old `limit`, and it also guarantees that any occurrence lies wholly inside. Then I run forward finds from 0 with one cursor and keep the last. The parity over a prefix is the same as over the whole string. The early returns stay as they are. `find_text` returns -1 when `from` is past the end and 1 for an empty `sought`. The reverse search returns -1 for `start` <= 1 or empty text, and 1 for empty `sought`. Switching `s` to a `string_view` lets `substr` avoid a copy.

After this, `matches_at` may no longer have any callers, and that needs a look so it doesn't linger as dead code or trigger warnings. While I'm in the file I'll also expand the one-line function bodies to the house format and write the sign in `compare_text` as an explicit branch. Neither changes behaviour.

Tests should pin these cases. First, a sought byte sequence that appears straddling a double-byte character (trail byte plus the next lead) must be skipped, and a later real occurrence must be found. Second, a GBK character whose trail byte is ASCII, such as '@', must not match a search for '@'. Also cover a `start` pointing into the middle of a character, runs of several consecutive double-byte characters on both parities, case-insensitive matches, and the reverse limit where an occurrence ending exactly at `start` - 1 counts but one crossing it does not. A long text with many false candidates should stay fast.